Control rows in the layout table pick their kind with strings such as "knob", "list" or "waveDisplay". Every tool that reads the table compares those strings. The background and caption renderer, the ArtControl code and the tests all do this. A typo or renamed kind compiles cleanly and then quietly matches nothing, so a caption goes missing or a control is drawn in the wrong place. Kinds should be a closed, typed set that the compiler checks. The renderer should also find the Tavo wave buttons by their role rather than by matching parameter-name strings. What gets drawn should not change.

Right now the renderer turns `def.kind` into a `juce::String` wherever it needs it. It does this in `pictureArea`, in `captionOf`, in `checkCaptions`, and in the loop in `drawBackground` that places wave names and icons. It then compares that string against literals. `checkCaptions` even uses `kind.startsWith ("knob")` to catch both "knob" and "knob40". `paramName` reads `def.param` directly. The wave-button branch asks whether `paramName (def) == "Osc1WaveType"` to decide between a Tavo wave name and a drawn wave icon.

The layout rows are turning into a `Dulo::ControlKind` enum. The parameter and argument are read through `Dulo::paramOf` and `Dulo::argOf` instead of raw fields. `def.role` is now available as a `Dulo::Role`. So every kind-string comparison in this file has to become an enum comparison, and `paramName` has to go through `paramOf`. I'll add a local `using Kind = Dulo::ControlKind;` so the conditions stay short. The other files use the same alias, so this file matches them.

One alternative would be to keep the strings and call `kindName (def.kind)` everywhere to get them back. That would compile, but it keeps the exact fragility this work is meant to remove. I'll compare enum values directly. The one place where that is not a one-for-one swap is the `startsWith ("knob")` prefix test. It becomes an explicit `knob || knob40`. I need to confirm that no other kind's name begins with "knob". Given the kinds listed in the tests (knob, knob40, bar, toggle, range, list, button, waveDisplay, keys), none does, so the meaning holds. In `drawBackground` I'll test `def.role == Dulo::Role::Osc1WaveType` instead of rebuilding the parameter name. That is more direct, and it relies on roles now being part of the row.

There are a few edge cases. Keys rows have no parameter. `paramOf` should still return -1 for them, and the tests expect that, so the `param >= 0` guard in `paramName` remains the thing that turns it into an empty string. `captionOf` no longer needs a local kind variable, because it only checks for `waveDisplay`. The box match in `pictureArea` still ties a list to its box by parameter name. I'll keep that as it is because boxes are keyed by name. The `tavoWaves[def.arg]` lookup keeps using `def.arg` directly. It is only reached for Osc1WaveType buttons, but I should check that `arg` is still a plain field on the row and not only reachable through `argOf`.

Outside this file, ArtControl's strip table and `isKnobKind` move to `Kind`, and so do its range-drag check and the test rows. Anything that prints a kind, such as test diagnostics and `SCOPED_TRACE`, goes through `kindName`. Other consumers of `def.kind` and `def.param` that I haven't touched also need a look, because they will fail to compile until they are converted.

For tests, the layout test should count rows per kind using `kindName` and get the same counts as before. The coverage test should confirm that keys rows have param and arg equal to -1, and that ranges and buttons use arg in the right way. A new test should check that each kind's parameter suits it. List, button and waveDisplay rows should point at choice parameters. Toggles and ranges need a parameter spanning exactly 0..10. The rendered background and the caption checks should come out identical, with no new "touches" warnings.